Test fixtures across the suite each hand-roll their scratch folders, some with hardcoded /tmp mkdtemp patterns and others under the system temp path, and each tears them down differently. Fixtures that use the app globals each free those globals with their own list of calls. We want one consistent way to get a per-test temporary folder and to set up and release the app globals. Today the copies drift apart and a missed line leaks or collides.

In the Maindb test, SetUp builds folder_ from mkdtemp on a fixed "/tmp/vxn-maindb-XXXXXX" pattern and never checks for failure. TearDown removes that folder and then runs five FreeAndNil calls on ALL, ChannelScratch, LangTexts, MacList and FrqList. Those objects are not created by the fixture. The data module makes them, so this teardown just repeats cleanup that other tests also write out by hand. Elsewhere the same globals are created and freed inline, and folders are made with mkdtemp or with temp_directory_path plus a pid and test name, and even removed with "rm -rf" through std::system.

I'll use the shared TempFolder and FreeAppGlobalObjects helpers under support/. Here TempFolder scratch_{"maindb"} becomes a member, and folder_ is built from scratch_.Path() plus a trailing slash, so scratch_ has to be declared before folder_. The folder is then removed when the fixture is destroyed. TearDown keeps restoring XDG_CONFIG_HOME and calls FreeAppGlobalObjects() in place of the five FreeAndNil lines, since here the globals come from the data module and not from a scoped AppGlobalObjects. The existing tests should pass unchanged, and each one should get its own folder.